The test checking that SIGTERM and SIGINT end the program like Exit is flaky. It sleeps a fixed half second and hopes the program is by then in its event loop and ready to handle the signal. On a slow or busy machine, the signal can arrive before the program can handle it. The test should wait for that point itself, so it passes reliably without a guessed delay.

Today the test starts the program through QProcess, calls QThread::msleep(500), sends the signal to processId(), then waits up to 5000 ms and expects a normal exit with code 0. The 500 ms is a guess about when the program has blocked the termination signals and is handling them. If the signal comes earlier, it probably hits the default disposition and kills the process. That gives a CrashExit, or the settings are never written back. Any fixed sleep is either too short under load or needlessly slow.

I want to launch the program with a small raw-process helper built on fork and exec rather than QProcess. The test can then watch the child's signal mask and wait until the signals are blocked, which is the earliest point they can be handled. It then sends the signal and waits for exit status 0. Part of the reason is probably that QProcess's own SIGCHLD handling and spawning get in the way. The helper takes the environment and std::string arguments, so file needs toStdString(), and the QThread include is no longer needed. The test keeps checking that exit is 0 for both SIGTERM and SIGINT, and that the settings are written back as at Exit. The same sleep-removal is worth doing in other timing-based tests, such as the receiver's wait inside cxRcv.